If a host stops processing and later resumes without calling prepare again, the plugin's output can replay samples from before the stop through its latency delay line. The first latency-length stretch after resuming should be silent, and fresh input should follow right after it, in both normal and bypassed processing.

Right now MorvaneAudioProcessor::releaseResources resets the oversampling object and sets lastOs4 to false. It never touches hostRateDelay. A host is allowed to call releaseResources and then start processing again without a new prepareToPlay. When that happens, the delay line still holds audio from the last block before the stop, and that audio comes out first. I only need to clear hostRateDelay inside releaseResources, next to the oversampling reset. Clearing it at the start of every process call is the wrong place, because the delay has to carry samples over from one block to the next.

For the test, I'll run a constant 0.5/−0.5 block through the processor, then release it, then run a constant 0.25/−0.25 block. Two things should hold: the first latency() samples are all zero, and the sample at index latency is exactly 0.25. I'll run this for both process and bypass. Bypass probably goes through the same host-rate delay, and that is worth pinning down.